The main window keeps the open slip's state itself, spread over several loose members: the changed flag, the path shown in the status bar, the "not yet written" flag and the file's bytes as last read or written. The save and close logic is tangled into the window code. That includes asking whether to save, noticing that another program changed the file, and choosing between overwriting and writing a new file. The goal is for that logic to live in one place and be testable without a window, with the same behaviour as now.

Today THlavni holds m_zmeneno, m_cestaDokladu, m_novyDoklad and m_otiskDokladu directly. Every handler sets them by hand. HMenu_NovyClick sets the path from DalsiJmenoSouboru, raises m_novyDoklad, clears the fingerprint and resets m_zmeneno. The editor's zmena signal sets m_zmeneno even when nothing is open. nastavCestuDokladu both stores the path and updates the status bar. Keeping these four in step is easy to get wrong, and none of the save rules can be exercised except through the UI.

I am moving them into an OtevrenyDoklad value built from slozkaDat(). It owns zalozNovy, otevri, zavri and oznacZmenu. oznacZmenu now ignores changes when no slip is open. The decisions are returned as a Rozhodnuti carrying a question, a step and a target path. The window only carries them out: proved asks via zeptej, feeds the answer back through odpoved, and writes. I am not leaving the logic in the window and adding helpers, because the rules would still need a widget to test.

nastavCestuDokladu becomes ukazCestuDokladu, which only shows m_doklad.cesta(), so the path lives in one place. zmeneno() and cestaDokladu() now forward to m_doklad. Tests should pin down several cases. An unchanged, already-saved slip needs no write on ulozeni. A new slip asks to be created. A file whose bytes differ from the fingerprint asks ZmenenJinde. If that file was deleted, it is simply created again. At that question, Yes overwrites, No creates the next free name, and anything else cancels. At the save-changes question, only No drops the changes. A failed write must leave the state untouched.